The window code's presenter choice reads backwards. It asks whether the software renderer is wanted, and that answer is a negation of the one opt-in value of KIPTO2_PRESENT ("accelerated"). The start-up log line about picture scaling is also an awkward one-expression concatenation. Make both easier to read without changing behaviour: same environment handling, same presenter selection, same log text.

Today `wantsSoftwareRenderer` returns the negation of "KIPTO2_PRESENT is set and equals accelerated". So the software surface path is the default whenever the variable is unset or holds anything else. `createPresenter` branches on that. The only value the code acts on is "accelerated", so the natural question is whether that opt-in was made. I will rename the helper to `wantsSdlRenderer`, have it return the plain condition, and write the call site as `!wantsSdlRenderer()`. I could instead swap the two branches in `createPresenter` so the test isn't negated. I am not doing that, because the surface branch has its own fallback when `SDL_GetWindowSurface` fails, and moving that block gains little. The truth table must stay exactly the same: unset, empty, any other value and "accelerated" all keep selecting the same presenter.

In the constructor I will pull the "smoothly" / "by whole pixels" choice into a local `std::string` and build the message from it. The output text stays byte-for-byte the same. I should check whether anything else calls the old name. A test would pin presenter selection for each environment value, with KIPTO2_SOFTWARE_UNAVAILABLE unset.